The check command passes two kinds of broken containers in silence. The first holds one map more than once, as a join does when it is given the same input twice. The FAT keeps every copy, but the reader keeps only the last, so a different reader may take a different copy. The second has a map whose TRE bounds no place on the earth has: north below south, or a latitude past 90 degrees. The coverage SVG and GeoJSON then draw nonsense boxes for it. Both should count as problems of their file, and impossible maps should be left out of the coverage pictures.

Today the per-file problem report covers a file cut short and maps without a family, along with other checks. It has nothing for a map name that several live FAT entries of one subfile type carry. The reader keeps the last such entry, so the check quietly accepts a container whose content depends on which copy a reader picks. Tile bounds are also taken as they are. A TRE with north below south, or north encoded at 0x800000 (180 degrees), goes straight into the summary and into the coverage output.

For duplicates, I want the container code to own the counting, because it already walks the FAT. I'll add repeated_maps, to be called after walk_fat. It returns one entry per repeated name, in name order, giving the 8 name bytes and the largest copy count of any of that map's subfiles. One problem line per map is clearer than one per subfile. The most copies of any subfile is the honest count: a map with TRE once and RGN twice still stands twice. The check then says "Problem: map %s %u times in %s." and counts one problem per map. The name passes through console_text, because it comes from the file and may hold control bytes. That matches the escaping the listing is getting.

For bounds, I'll test each tile that has bounds with bounds_possible and skip the ones that pass. A failing tile gets a line giving map ID in decimal and hex, the file, and N, S, W and E in degrees to five decimals. A local degrees helper converts units using 360/2^24. Longitude doesn't need a check: a 24-bit value read as signed is always within 180 degrees, so only latitude order and range matter. The coverage writers must use the same predicate to drop such tiles. Otherwise the picture and the check would disagree, and a box of negative height or at latitude 180 would still be drawn.

I chose reporting over trying to pick the "right" duplicate or clamping the bounds. Any repair would hide the fault, and the exit code of 5 already marks files with problems.

Edge cases to cover in tests. One map twice, and one map three times next to a distinct map, should each give a single line with the right count. Two maps each doubled should give two lines in name order. Distinct maps should give no line and exit 0. A repeat confined to RGN while TRE is single should still report 2 times, and the summary should read "1 problems, 1 files, 1 maps.", so the duplicate doesn't inflate the map count.

For bounds, the tests need three cases: north below south, north at 180, and south at -135. Each should give exactly the expected problem line and exit 5. Each should also write both cover.svg and cover.geojson, and the GeoJSON should hold one feature, with only the good map 700 drawn at 11.25–22.5 by 22.5–45. Reading the pictures back through a small Python script keeps the assertion on what the files actually contain.